The settings file is found today only through the current folder. It is read as "Setup.ini" from wherever the program happens to be, and it is saved by stepping up one folder and then back into the game folder. If that folder dance goes wrong, or the program starts from an unexpected place, the settings are read from or written to the wrong spot. They can also leave the process in the wrong folder. Settings should be read from and saved to the one location fixed when the program starts, without touching the current folder.

Right now LoadSetup checks FileType(kSetupFileName) and reads that name relative to the current folder. SaveSetup calls ChangeDir(".."), writes kSetupFileName durably, and then calls ChangeDir(engine::GameFolder()) to go back. That round trip is the only reason this file depends on engine/identity.h. It assumes the current folder is always the game folder when saving. It also mutates global process state in the middle of gameplay. The score file, the crash marker and screenshots have the same weakness.

Start-up now resolves program paths once, and I can ask for ProgramPaths().setupFile. I'll route both reading and writing through ProgramPathOr so the resolved path wins when it is set. The fallbacks keep the old meaning: "Setup.ini" in the current folder for reading, and "../Setup.ini" for writing, which is the same file the old ChangeDir("..") reached when working from the game folder. I'm giving read and write separate fallbacks rather than one shared path, because before start-up fixes the paths they were genuinely different relative locations. With the directory changes gone, the identity include can go too. The "cannot be read counts as absent" handling stays: FileType of zero returns early, and a null stream returns early.

One edge case is that SaveSetup must no longer leave the current folder changed, even when the write fails. That now holds trivially. Tests should pin down a round trip: after the program paths are set, a save followed by a load hits the resolved setup file whatever the current folder is. They should also check that the current folder is identical before and after SaveSetup.